The real-audio tone test assumes the "played" scene always plays a 1 kHz sine. At 1 kHz, 10 ms of signal holds exactly ten cycles. A lost or repeated 10 ms period therefore leaves the phase unbroken and goes unnoticed. The scene should be able to play a different frequency, set through VELDORA_REAL_AUDIO_HZ (for example 1025 Hz), so such glitches break the phase and show. The tone check should follow whatever frequency is set.

Today CapturedToneIsTheSourcesSine captures half a second, 24000 samples, and hands the literal 1000 to both analyseTone and isTone. The header comment also says the played scene is a 1 kHz sine. The trouble is that 1000 Hz fits a whole number of cycles into 10 ms. If the path drops or duplicates a 10 ms period, the waveform still lines up, and Goertzel and the crossing rate stay clean. At 1025 Hz, 10 ms is not a whole number of cycles, so the same fault leaves a phase jump that lowers the tone share.

The scene script picks the frequency. The test has to read that same value, not hardcode a second constant, so I use the shared sceneToneHz helper. It reads VELDORA_REAL_AUDIO_HZ and falls back to 1000 when the variable is unset, so existing runs keep working. I store its result once in a local and pass it to both analyseTone and isTone, so the two cannot disagree. The sample count and the kMinRms/kMaxRms bounds stay as they are. The header comment gets updated to say why 1025 Hz is chosen. The stream test needs the same treatment and should be checked.